The main window does all of the log pane's work itself. It batches lines and flushes them on a timer, trims old paragraphs, and throttles received texts per period, leaving out the rest behind a "left out" line. That logic is mixed into a window that already does a lot, so it is hard to read and to test on its own. I want the log pane's behaviour kept exactly as it is, but owned by a self-contained component that the window only hands lines and texts to.

Today MainWindow keeps pendingLog, logTimer, a textPeriod clock and the periodTexts, periodChars, leftOutTexts and leftOutBytes counters. logReceivedText decides whether a text is shown. If the text carries leftOutBytes, or if textFitsPeriod says the period's count or character budget is spent, leaveOutText counts it and arms the flush timer. A later log call first runs closeLeftOut, and a flush runs it once the text period is over; it emits one "已省略" line. flushLog, insertLogLines, trimLog and onLogChanged handle insertion and trimming. All of this concerns the log pane, not the window, so I am moving it into a LogPane that owns ui->textEdit's behaviour and is created as a child in the constructor.

In logReceivedText I keep the early return for a missing report, and it still never shows an earlier text. A text with leftOutBytes above zero goes to logPane->leaveOutText with its full byte total. Otherwise logPane->admitText(size) decides whether the text fits the period. Once a text is admitted, the pane is told its rendered line length through countTextChars, so the character budget still counts the "[in] " prefix as periodChars did. The escaping and markup handling stay in the window, because they concern peer text rather than the pane. admitText takes the byte size even though the old check ignored it. The budget logic has to stay equivalent, so I'll check that inside LogPane.

The header's constants become aliases of LogPane's, so existing tests that read maxLogParagraphs, textPeriodMs or textsPerPeriod still compile. The test helper now calls logPane->closeLeftOut, flush and periodOver. Tests should pin down three things. The first texts in a period show, and later ones collapse into one left-out line with the right count and byte total. A text carrying leftOutBytes is never shown. The log trims back to maxLogParagraphs once lines stop.